The paired-actor cutscenes (events 06, 07, 08 and 10) each carry their own copy of the same step machine. Each copy starts the scene script and music, watches for a held skip, fades in, hands motions between the two actors, holds, waits for the script, fades out and chains into the next event. Event 07 is a near-verbatim copy whose only real differences are a white fade-in, a swaying view and the camera following its target. I want that shared flow written once, and each event to state only what sets it apart, with no visible change in how any of them plays.

TEvent07Loop today derives from TStepLoop and wires everything itself. The constructor sets FadeIn as the first step, starts "06.qksc/Event06_07" and restarts kMusic, then installs CheckSkip and DrawScene as handlers. CheckSkip steps the sway while IsSwaying holds, switches to SkipOut on a held skip, and calls the current step. DrawScene tells stage_.Draw whether a fade is in progress. The steps run FadeIn (aiming the camera and fading in from kWhite), then RunStep until the handshake passes kLastMotion, then Hold for kHoldTicks, then RunScript until the script ends, then FadeOut and Finish, which calls EndIntoEvent with kNextEvent. Events 06, 08 and 10 repeat the same skeleton, differing in a cover sprite, a first-step handshake, a run step that also steps the script and waits on it, or extra steps up front.

The cause is plain duplication. The fix is to move these events onto a shared pair-event base. That base takes the music, the last motion and the hold length at construction and owns the whole sequence through Begin(window, script). Each event then keeps only its differences as small overrides. For event 07 these are few. The sway step goes into a hook that runs before the skip check. The camera aim during the script and the fade-out goes into RunningScript and FadingOut. The event-specific chaining goes into End. The white start becomes a fadeInColour_ set next to the overlay colour, and the comment about leaving the previous scene's white moves with it.

I prefer hooks over letting each event keep its own CheckSkip and DrawScene that call into shared helpers. With hooks, the order of sway, skip test, step call and drawing is fixed in one place, and event 07 cannot drift from the others. Event 08's inverting blend becomes a coverBlend_ value and its flash becomes a Cover() override. That shows the same pattern carries the events that need more than 07 does.

The swaying needs care. IsSwaying still asks IsStep(&TEvent07Loop::RunScript) and IsStep(&TEvent07Loop::FadeOut). Once those steps live in the base, those names resolve to the inherited members. The base's steps must therefore be visible to derived classes and must be the very function pointers the base sets. Otherwise IsSwaying quietly stays false and the view stops moving. The base's fade-in must also still aim the camera, since the old FadeIn did, and I need to check that. The RunStep condition was a handshake combined with nextMotion > kLastMotion. The base's single-phase run must keep that exact comparison so the hold starts after the same motion.

The cast setup changes as well. Today the "Red" mesh is pushed into cast_.extras and also stored in cast_.third. I plan to set only cast_.third, on the understanding that the shared cast code now treats third as an extra by itself. Event 06 uses thirdLastMotion for its Red, so I need to confirm that leaving it unset in 07 means Red is handled as it was. The matching header has to lose the old step declarations and declare the overrides.

A test should pin the step order for event 07. It should fade in from white, run motions through kLastMotion, hold kHoldTicks, then wait for the script, fade out, and end into kNextEvent with kMusic. It should check that a skip during any step goes through the skip fade to the same end. It should also check that the sway advances only while IsSwaying would have been true before, including during the fade-out.